The desk window still fills its lists through old row-by-row adapters. One adapter exists per list, and each has its own row struct of strings and its own error offsets and caption texts. These copy every cell of a built list into strings, and they duplicate grid-filling code in the lists panel. The desk should show each built list directly from its list description. The old per-list row types and entry points should then go, so that there is one path to maintain.

Today the on-site header declares two kinds of entry points. The new one is Lists::BuildOnSiteList, which returns a ListResult. Beside it sits an old block: the OnSiteRow struct with nineteen string fields and two colour longs, ReadOnSiteRows, and constants and texts for the window caption (OnSiteListErrorOffset of 2110, OnSiteListErrorPlace, NoBookingsForDateText), pulled into the global namespace with using declarations. ReadOnSiteRows only rebuilds the list and copies CellText into strings and CellColour into colour longs. The day, search and month headers carry the same kind of wrappers. The lists panel now shows a ListResult straight into the grid through its description and reports errors through DeskErrors with a place. That leaves these wrappers, the per-list offsets and the place strings unused, so I remove them from every list together.

What I need to check is that nothing else still names OnSiteRow, ReadOnSiteRows or the caption constants. The error texts and offsets probably now belong with DeskErrors, but that needs a look. A test should pin down the panel's behaviour on errors. NothingFound is reported but the list is still shown, and the listed row count updates without selecting a cell. Any other error is reported and keeps the earlier row count. StampNumber and BuildOnSiteList stay as they are.